Converting an RGB document to another profile (for example sRGB to Display P3) changes the pixel numbers so the colours look the same. Solid colour fill layers are left with their old numbers, so they shift in appearance while the pixels around them do not. Fills should be converted the same way as pixels. Assigning a profile should still keep the numbers, and undo should restore the original fill colour.

Today convertDocument walks every layer with forEachLayerMut. It converts each layer surface and any fill_cache through the conv lambda, but it never touches the FillContent colour itself. A solid fill's colour is an RGB triple expressed in the document's space. After an RGB-to-RGB convert it is therefore read in the new space, and the fill visibly drifts. The cache probably gets rebuilt from that stale colour later anyway, so converting only the cache does not help. My fix is to run the fill colour through the same transform with convertRun, as a single F32 RGB pixel without alpha. That keeps the fill consistent with the pixel maths. I limit it to RGB source and RGB target, with a non-null transform, and to FillKind::Color. Other modes treat fills as display colours, and gradients or patterns are a separate question that still needs a look.

The test creates a red fill and converts to display-p3 with relative intent. It expects roughly 0.9175/0.2003/0.1387, within 2*kLevel. It then checks that assignProfile leaves the green number alone. Finally, two undos must bring green back to exactly 0.